Reading a whole file, and decoding into a target stream, are slower than they should be. Every byte of a buffer is zero-filled even when it is about to be overwritten, and large buffers get no help from the OS. Sizing a memory stream for a bulk write should skip the zeroing. Growing a stream through the ordinary size call must still yield zero bytes, never old contents.

Today `TMemoryStream::SetSize` resizes `bytes_` and clamps `position_`, nothing more. The tool's whole-file read and the decoder are moving to writing straight into the stream's memory: the reader with one `file.read` of the known size, the decoder in place with some slack. For those callers, filling the new region first is wasted work. My plan is to split sizing in two. `SetSizeForOverwrite` keeps the bare resize plus clamp. `SetSize` remembers the old size and, when the stream grows, fills from that point to the end with zeros. The test case I care about is writing "abc", shrinking to 1 and growing back to 3. The result must be 'a', 0, 0. Whether the old bytes would otherwise come back depends on how `bytes_` is allocated, so that still needs a check.

For big blocks I am adding `allocateLarge` and `releaseLarge`. On Linux they use anonymous `mmap`, whose pages are zero and fault in lazily. They also call `madvise` with `MADV_HUGEPAGE`, but only as a hint: its result is ignored, and the pages may stay small. An `mmap` failure throws `std::bad_alloc`, the same as `operator new`. Release takes the size because `munmap` needs it. Other platforms fall back to `operator new` and `operator delete`. I still need to confirm that the stream's storage routes through these functions.